A field holding a modifier of the greatest accepted length reads as a modifier on its own, but once a rolled total is put in front of it ("-9998 (…)") it is rejected. The total and brackets should not push a valid modifier past the length limit.

Right now `initiativeModifier` rejects any field longer than `LongestModifierField` before it tries the `RolledTotal` match. A rolled field is the modifier plus a total, a space and brackets. So a modifier at or near the limit reads fine on its own but fails once wrapped. The limit is meant for the modifier, not for the decorated field. Simply dropping the early check would let huge strings reach the regexes. I'd rather keep a cheap outer guard, loosened to `LongestModifierField + 16` so a total as long as "-99999" and its brackets fit. Then I apply the real limit to the text that will be parsed, after the rolled part is stripped.

For a plain field the extracted text is the field itself. The inner check therefore keeps the old limit for unrolled input, and only rolled fields gain the margin. A test should show that the longest modifier still reads after a four-digit negative total is wrapped around it. The existing 200-character case should still be rejected.